When a named pipe sits at a path the viewer is handed, reading the alphabet header hangs. A plain blocking open waits for a writer that may never come. Reading the header at a path should never hold up the caller. Anything that is not a regular file should just fail to yield a header.

Today readAlphabetHeader(path, header) opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight on to the descriptor overload. A FIFO with no writer makes that open block, so the caller stalls. A device or socket would also be read as if it held a header. AlphabetFile::open is getting a stat check up front and a non-blocking open. This path-based helper needs the same guard, or it stays a way around that protection. Here I open with O_NONBLOCK so the open returns at once even for a pipe. I then fstat the descriptor, not the path, so a file swapped in after a stat cannot slip past. If it is not S_ISREG, I close the descriptor and return false, the same result the caller already gets when the open fails.

For a regular file, O_NONBLOCK changes nothing about reads, so the header reads as before. I need sys/stat.h for fstat. A test should put a writerless FIFO at the path and check that the call returns false promptly without blocking. Callers that treat false as "no header" probably need a look to confirm they handle this case.